The main page's "Upgrade Firmware" button does nothing yet. Clicking it should decide whether and how the connected adapter can be upgraded, and then open the upgrade files dialog. It must not interfere while a device operation is running, and it should tell the user that one is running.

WindowEngine already runs its work on the engine thread through post, which hands the lambda a ProgramContext and the page state. It has heldByDeviceOperation, which shows kDeviceOperationRunning when asked to tell. The upgrade decision, checkUpgradeCapability, may talk to the adapter and show its own messages through ctx.prompter. It has to run on the engine thread and not in the Qt click handler. So I am adding checkUpgrade, which takes a callback. It posts the work, bails out when an operation holds the devices (that refusal is the only feedback), computes the decision, and queues the answer back onto the Qt thread with QMetaObject::invokeMethod on this.

Capturing the decision by value matters because the callback runs later. MainPage wires the button to upgradeFirmware. That handler ignores UpgradeKind::None and refuses to open a second UpgradeFilesDialog. A test should check three things: no answer arrives while an operation holds the devices, the answer arrives on the Qt thread, and a None decision opens nothing.